The updater's test environment is spelled out by hand in more than one place: the updater test fixture and the crash-states run each build their own. They differ in small ways and can drift apart. I want one shared definition of the base updater environment, with each caller adjusting only what differs.

Right now UpdaterTest::Environment and UpdateRun each list the full set of variables themselves. Both list the lock dir, echo file, registry root, documents folder, LANG, and which LC_ and display variables to clear. The differences are few. The test sets a preset answer and a status file. The crash-states run uses the gui view, a real DISPLAY and its own language. Keeping two near-identical maps means that a new variable, or a new one to clear, has to be remembered in both places. I'll add a helper to the shared test program utilities next to EncodeArgumentBlock. It takes the folder and returns the console-view, no-display, English baseline.

Each caller then overrides single keys by indexing into the map. The folder paths are joined with "/", so they should match what Path(...) produced, assuming Path joins the same way under root_. That still needs a look. The baseline sets HALCYON_ANSWER and HALCYON_STATUS_FILE to nullopt, so callers that don't override them get those variables cleared. The crash-states run now picks up HALCYON_STATUS_FILE cleared, which it didn't list before. That looks harmless. A declaration with a comment describing the baseline goes in the header. Tests should confirm the existing updater and crash-state runs still behave the same.